Two input constraints attached to the same line edit do not come apart cleanly. If the one attached first is removed before the one attached after it, the later one stops filtering. It can also leave the edit calling into a constraint that no longer exists, which crashes on the next keystroke or focus change. A page that removes a constraint from inside its own change handler has the same problem. Either removal order should work: the remaining constraint keeps filtering, the page's own handler is still called, and nothing destroyed is ever called.

Today AddSpecifier creates each record as a unique_ptr owned by records_. It installs OnChange and OnExit lambdas on the edit's HvEditHandlers, and those lambdas capture this and a raw pointer to the record. The handlers that were on the edit before become savedChange and savedExit, and OnChange and OnExit call them. Detach puts the saved handlers back on the edit unconditionally. That is correct only when constraints go away in the reverse order of their creation.

Take a lower constraint added first and an upper one added second. The upper one's saved handlers are the lower one's lambdas. If the lower one is destroyed first, its Detach replaces the upper one's handlers on the edit with the page's, so the upper one silently stops filtering. The upper record also still holds lambdas that point into a freed constraint and record. When the upper one is destroyed later, it puts those dangling lambdas back on the edit. A second case is a page that destroys the constraint from its own handler. OnChange then returns from r.savedChange() into a freed record and reads r.edit. The lambda that is running may also have been replaced under it by Detach.

Splicing the chain properly would mean walking the saved handlers, but a std::function cannot be inspected to find its neighbour. A per-edit registry of constraints inside HvEditHandlers would also work, but it would touch every user of that class. I'd rather keep the fix here. I'll make the records shared_ptr and install a small named functor, Hook, that holds the record and a flag saying whether it is the exit handler. Each record gets a back pointer, constraint, which Detach clears. A Hook whose record has no constraint simply forwards to the saved handler. Because the type is named, Detach can use target<Hook>() to check whether the edit's current OnChange is its own. It restores the saved handlers only in that case. Otherwise a later constraint holds ours, and the now-passive Hook keeps the chain intact. The header gains the forward declaration, the constraint member and the shared_ptr vector.

There are edge cases. Hook copies its shared_ptr before doing anything, and it copies the saved handler before calling it, because the handler it sits in may be reassigned during the call. After savedChange or savedExit returns, OnChange and OnExit must also check r.constraint, since the page may have removed the constraint meanwhile. The shared record keeps the freed constraint out of reach. Detach checks only OnChange, on the assumption that OnChange and OnExit are always installed and replaced together. One cost is that records now live as long as the edit's handlers do, which seems acceptable.

The test should cover both removal orders on one edit, one constraint with %u and one with %h. After the first removal, typing "1g" should still be filtered to "1" with one beep. After both are gone, "zz" should stay as typed, and the page handler should run exactly once. A third case has the page reset its constraint from its own change handler while auto-advance is on. After that, further text must pass through unfiltered.